When a serial port drops out, the outage notice only learns that something went wrong. It is not told which unit failed, which device path, why, or when, and it never learns that the unit came back. An operator looking at the notice or an event timeline cannot tell which instrument is affected or whether it has recovered. The notice should get the unit, device, reason and time of each outage, and hear once when that unit's port works again.

Today the acquisition cycle reports an outage once per outage, and retries only the failed port. The tests check only that `notice.shown` counts up: once for the first loss, once more when the device vanishes mid-message, and not again on a reopen request. The old port error window took just a reason string, through `showPortError("no such device")`. The notice probably takes the same bare reason, so a listener cannot name the unit or the device, and it has no recovery signal. I want the report to carry the unit number, the device path, the reason text and the clock time at the moment of failure. When the retried port opens and the unit goes back to "waiting for data", the notice should hear that this unit has recovered. That way the warning stays a single report, and the recovery closes it, with no second warning.

The test double needs a `last` record with `unit`, `device`, `reason` and `when`, plus a `recovered` list of units. For the first outage of unit 1 the test pins the unit as 1, the device as "/dev/ttyS0", the reason as "no such device" and the time as `clock.now()`. After the port reopens, `recovered` should hold exactly {1}. For the later outage, after `RequestPortReopen`, the reason should read "port not open", and `recovered` should still be {1}. The reopen request must neither count as a second report nor fake a recovery. The device-loss test should likewise see the reason "device lost" and one recovery when frames come back.